The chilling chamber mapping report reads its summary and legends on the main database session, after the chambers' rows. This makes the server work through them one after another, which slows generation. The summary and legends should be prepared at the same time as the chambers' rows.

Today the form creates ReportDataSets on connection_ and nothing more. All reading then runs on that one session, so the summary and the legends wait behind the chambers' rows. ReportDataSets is gaining a way to take a factory of second sessions, and the session layer is gaining TGlobal_Library::openSecondSession. That method opens a connection with the same params, rules, session setup and current company. The form only has to hand over a lambda that calls Global_Library->openSecondSession(). I pass a factory instead of an already open connection, because the datasets then decide when to open it. They fall back to the main session when there is no factory or the open fails, so the form does not need its own error handling.

The second session has its own staging rows. ReportDataSets is meant to restage the run's filters and the legends' codes there. That belongs to the dataset side, not the form. Tests should check that the summary and legends have the same contents whether they are read on a second session or on the main one.